On the Windows 95 family, our file move wrapper calls MoveFileExA, which there is only a stub that always fails. So every move fails on those systems, including plain renames and moves that must replace an existing file. Moves and replacements need to work on Windows 95/98/Me as they do on NT, and a replacing move must never lose the existing target if it goes wrong. Moves delayed until reboot are handled through WININIT.INI by the callers, so here they only need to fail clearly.

Today MoveFileEx goes straight to the NT path. An empty target means delete-on-reboot, and everything else probably ends in MoveFileExA. On 9x that call always fails, so nothing moves. MoveFileA does exist there, but it refuses to overwrite an existing target. That means ReplaceExisting cannot be built from MoveFileA alone, and deleting the target first would lose data if the following move failed. So before anything else, when IsWindowsNT() is false, I branch to a helper that moves files with MoveFileA, GetFileAttributesA and DeleteFileA instead of MoveFileExA. This needs platform/Process.h for IsWindowsNT.

In the helper, a DelayUntilReboot request fails with ERROR_CALL_NOT_IMPLEMENTED, because the callers write WININIT.INI themselves. If ReplaceExisting is not set, or the target does not exist, a plain MoveFileA does the job and sets its own error. Otherwise I rename the existing target aside to the first free name of the form to + ".~N", trying N from 0 up to 999. I check each candidate's attributes first, so I never move onto an existing file. If none of those names works, I fail. Then I move the source into place. If that fails, I save GetLastError, move the aside file back, and restore the error so the caller sees why the real move failed. If it succeeds, I delete the aside copy. That last delete is best-effort; if it fails, a stray file is left behind, not lost data.

Tests should cover these cases on a 9x-like environment: a plain rename, a replace over an existing file, a failed replace that leaves the original target intact with the move's error code, and a delayed move that is rejected. The test plug-in sources are also being made to build as Windows DLLs, probably so the Wine tests can exercise this path. How well Wine's version reporting drives IsWindowsNT still needs a look.